Tile numbers in CSV layer data lose their flip bits. A gid with its top bit set, which is any value above the signed 32-bit maximum, comes back clamped instead of as written. Flipped tiles therefore show wrong. Cells should read every unsigned 32-bit value exactly.

Today `Csv::getInteger` reads into an `s32`, starting from `def._integer`, and then casts the result to `u32`. The parse probably goes through the signed string reader, which clamps to the s32 range. A cell holding a gid such as a horizontally flipped tile is above the s32 maximum, so it collapses to that maximum before the cast. The flip bits are lost. The XML tile elements have the same problem through the cursor's signed `getInteger`.

Casting the clamped result afterwards cannot recover the value. The read itself has to be unsigned. So I am adding `string_read_unsigned` next to `string_read_integer`. It keeps the same parsing rules, but clamps to the range from the s32 minimum to the u32 maximum. Negative text still wraps as it did before, and only values beyond that range are limited. `getInteger` then starts from the default cast to `u32` and keeps it when the cell is missing or unreadable. The TMX `<tile gid>` path needs the same unsigned read. A test should check a cell holding the u32 maximum, a value just above the s32 maximum, a negative value, and a value too large to fit, which should give the u32 maximum.